Converted files currently carry the time they were written, not the time of the source they came from. Users who sort or archive their music by date lose that order, so they want an option to keep the source's modification date on each output. The option should follow the program's saved default unless a run chooses otherwise, so a single run can turn it on or off without touching the saved setting.

ConversionRequest::buildSettings fills BuildSettings by taking each run choice if one was made and the value from ConversionDefaults otherwise: skipExisting, namePattern and splitLongAudio go through value_or. Keeping dates should fit the same pattern. That means a plain bool keepDates in ConversionDefaults, fed from the program's saved KeepFileDates setting in Program::conversionDefaults. It also means a std::optional<bool> in RunChoices, so a run can say "off" even when the default is on, and one line in buildSettings. A bare bool in RunChoices, like noClobber, could not tell "not chosen" from "off", so it is the wrong shape here.

The task builder then has to act on BuildSettings::keepDates. Each task's output gets the source's current modification time. skipExisting needs an adjustment as well, because an output that carries its source's time would otherwise never count as newer and would be rebuilt on every run. A join has no single source, so its output gets no time. The plan also lists the outputs it skipped. In this test file I extend the defaults-versus-choices test. With the default set to true, the settings should come out true. After an explicit false choice, they should come out false. That pins down both the fallback and the override in one place.